Searching a document currently loads every searched page's content, fonts and images into the session's own document. That document is the one every edit saves incrementally for its undo state, and PDFium's incremental save writes again every object the document holds loaded. So after a search across a large document, each following edit's undo state carries everything the search touched, which makes edits slow and history large. Searching should leave the session's document as it found it, the way reading text ahead already does, while still giving correct hits after an edit that only appended to the bytes.

Reading text ahead already avoids this problem. `readTextAhead` opens a separate document from `loadedBytes_`, reads pages from it, and reopens it once `readingPages_` reaches 32 so it never holds much. `stopReadingAhead` closes it. `searchPages` does none of this. It calls `openPageAt(index, false)` on the session's document, so every text page it loads stays in `document_`. The next incremental save then writes all of it out again. The header comment already names the cause for read-ahead, and search needs the same treatment.

Rather than copy the reopen-every-32-pages logic into search, I'll pull it into one private helper, `textPageSource(index)`, that both callers use. It works in two cases. When `backingBytes_` equals `loadedBytes_`, the bytes open to exactly what the session holds, so the page can come from the reading document. When they differ, after an edit that only appended, a fresh document from the bytes would lack the change, so the page must come from `document_`. `readTextAhead` still refuses to run in that second case. Search has to keep working there, and falling back to the session's document gives it correct text. If `Document::load` fails, the helper also falls back to `document_` instead of giving nothing. That is a small change for read-ahead, which used to return false at that point, and I want to keep it in mind. Search doesn't need the form environment, so losing `openPageAt`'s `notifyForm` path costs nothing; the existing comment already says so.

Search has several ways out: the hit limit, the end of its loop over the pages, and possibly an exception from `RunningCommand::step`. Whatever it loaded has to go on every one of them. So I'll put a small scope guard in `searchPages` whose destructor calls `stopReadingAhead`, which is noexcept. A search that runs during idle read-ahead will close the reading document. That's fine: `readTextAhead` reopens it when `readingDocument_` is null. While I'm in `readTextAhead`, I'll simplify the loop by advancing `readAheadFrom_` when the entry is taken, which also covers the kept-text skip.

The header comments need updating. `readTextAhead` should point to the helper's explanation, and `stopReadingAhead` should say it closes the document text pages were read from, not one owned by read-ahead alone. The engine's idle loop is also getting a guard so it stops reading on every exit before the lock goes. That fits with search now sharing the reading document.

Tests should check several things. Searching leaves nothing extra in the session's document, so an edit made after a broad search has an undo state no larger than one made without it. A search over more than 32 pages still finds hits on later pages, across a reopen. After an append-only edit, search finds text the edit added, which proves the fallback to `document_`. And search and read-ahead still work one after the other in either order.